The document's undo history keeps every step no matter what UNDOLIMIT says, so a long session piles up steps without end, and users cannot cap it the way they would in AutoCAD. When UNDOLIMIT is set, each drawing's history should keep only that many of the newest steps. Older steps should be dropped and their edits left in place, so that undoing stops at the limit.

Each write lock on a document wraps a named step in that document's AcDbUndoHistory, and an unlock closes it. The history has no upper bound, so four edits give four undoable steps whatever UNDOLIMIT holds. I want the history to read UNDOLIMIT and drop its oldest steps once a new one would go past the limit. Where the read happens still needs a look. It could be when the step closes or when the history is made for a new document. The test sets the variable first, so either works for it. Dropping a step must only discard its record. It must not revert the step, or old edits would vanish from the drawing. How a limit of zero or a negative value is treated also needs checking, probably as "no limit".

The test sets UNDOLIMIT to 2 with acedSetVar and opens a fresh document. It then adds four tables, each under its own kWrite lock, and expects undoCount() to be 2. Two undos succeed and a third returns eNotApplicable. After that only tables 0 and 1 should still open, because those steps fell outside the limit and stay done, while tables 2 and 3 were undone. Checking which objects survive, not just the count, pins down that trimming removes the oldest steps and keeps the newest.